When an invoice window shows its number again as stored, for example after another copy changed it or after the window's own save, the discount, tax and cash boxes are always reset from the stored rows. A typed discount amount that equals a whole percent therefore flips to that percent. When the clerk's current boxes already rebuild exactly the stored discount and tax rows, they should stay as the clerk set them.

Today, showing the number again (showAsStored going through numberChange, and showStoredBoxes) always calls restoreDiscountAndTax. That reads the boxes back through boxesFor, which can only infer one interpretation of the stored rows. For a discount that the clerk typed as an amount but that happens to equal a whole percent, the boxes come back as the percent. The rows are the same, but what the clerk set is lost. I want a pure predicate in the ledger code that takes a Rebuild and the invoice rows and says whether the rebuild would give back exactly the stored discount and tax rows. The window can then keep its boxes when it does, and restore them when it does not. I prefer this to teaching boxesFor to guess "amount" versus "percent", because the stored rows cannot tell those apart, and only the clerk's own boxes can.

The predicate sums lenientValue(mo) over the goods lines and calls discountAndTax and signTable, so it matches what rebuildDiscountAndTax writes. If a box is unticked, or there are no goods lines, there must be no stored row of that kind. Otherwise there must be exactly one such row, not also flagged as the other kind, with mo, ba and ra equal (via same) to the amount and to the cash or credit parts. An empty rows_ falls through to restoring. Tests should check that the predicate agrees with an actual clear-and-rebuild leaving the rows unchanged, including duplicate rows and rows flagged as both kinds.